Window timer ids and WM_COPYDATA request codes are spread around the shell. The slide-show and animation timer ids are declared in one header, the close timer is a file-local constant, and one comment refers to timer 5 by number alone. The copy-data request codes used by OnCopyData come from another shell header. Nothing stops two modules from picking the same id, and a reader cannot find every timer and request in one place. These identifiers should be declared together in a shared base-level header, so that each one has a single owner and collisions are easy to spot.

Right now OnTimer compares the incoming id against kSlideShowTimer and kAnimationTimer. Both are declared in the header next to OnTimer and EndSlideShow, with the values 1 and 2. OnTimer also checks kCloseTimer, a constexpr of 3 that sits in this source file's anonymous namespace next to kSaveBufferUnits. Quick-view polling is still a comment: "Timer 5" belongs to a module that is not built yet. On the other side of the window procedure, OnCopyData switches on kCopyData* constants that come through "shell/resource.h". That header is a grab bag of menu ids, timers and messages.

I want one home for the numbers the window uses to tell its timers and requests apart. I will add them to "base/ids.h" as IDT_SLIDE_SHOW, IDT_ANIMATION and IDT_CLOSE, alongside the LUM_REQUEST_* copy-data codes. Then I can drop the two declarations from the header and the local kCloseTimer. I could instead pull kCloseTimer up into the header with the other two, but that keeps the ids tied to this one module. A future quick-view module would then have to include the menu-handling header just to avoid id 5 clashing. A base-level table avoids that dependency. Values must stay the same: any code that arms timer 3 to close the window, or any external sender of WM_COPYDATA, relies on the numeric values, not the names.

Both this file and the copy-data file swap their include of "shell/resource.h" for "base/ids.h". I should check that the IDM_* menu ids used here, such as IDM_ADD_TEXT and IDM_PIXEL_COLOUR in kBlockedWhileAnimating, are also reachable through the new header. If they are not, this file stops compiling. I also need a look for other users of kSlideShowTimer, kAnimationTimer or the kCopyData* names, for example whatever arms the animation and close timers, so nothing keeps pointing at a name that has gone. The one-shot handling of the animation timer stays as it is: KillTimer first, then OnAnimationTick.

For tests, I want to pin the numeric values: slide show 1, animation 2, close 3, and the request codes unchanged. I also want all timer ids to be distinct, which a static_assert in the ids header could enforce. A behavioural check should confirm that OnTimer still routes each id to the right handler, that an unknown id does nothing, and that EndSlideShow still kills the slide-show timer only in RUN_SLIDESHOW.